The `cds-host inspect FILE` command only gives a sample count and the first, last, least and greatest converted value for each channel. That is not enough to judge whether a channel was logged properly. A user cannot see the typical level or spread of the signal, the rate it actually came in at, or whether the stream has dropouts. Inspect should also report, per channel, the mean and standard deviation of the converted values, the sample rate in Hz, and the number of gaps. A gap is an interval longer than twice the channel's period, and the longest gap should be given in seconds. The help text should describe these new columns.

Right now runInspect builds a SessionReader, calls summarize(), and prints one row per ChannelSummary with id, name (or "(undeclared)"), units, count, first, last, min and max. After the table come the event, lap and record counts. Nothing in it knows about time between samples or about value distribution, so the new figures cannot come from the summary as it stands.

I plan to get them from SessionTimeline, which can produce per-channel ChannelStatistics holding count, mean, stdDev, rateHz, gaps and longestGapNs. The other choice is to add running sums and gap tracking to summarize() itself. That would make the reader's summary carry timeline concerns. Inspect can instead open the file a second time through the timeline and join its results to the summary rows. I copy the statistics into a std::map keyed by channel id, so each summary row can look up its entry by channelId. The cost is a second pass over the file. For a diagnostic command that is acceptable.

Edge cases come next. A channel in the summary may have no statistics entry, or an entry with a count of zero. In that case mean, std dev and rate print "-" rather than a meaningless zero, and a small member-pointer lambda keeps those three cells uniform. Gaps work a little differently. If an entry exists, its gap count is printed even when count is zero. The "(longest N s)" suffix appears only when gaps is above zero, and longestGapNs is converted from nanoseconds to seconds through the existing number() formatter. With no entry at all, the gaps cell is "-". The header grows to twelve columns, and every row must have the same width so printTable stays aligned. kHelp has to explain the new columns and the definition of a gap.

A test should pin down several things against a small session with a known sample spacing. It should check mean and std dev for known values, the rate in Hz, and that a single dropout longer than twice the period counts as one gap with the right longest duration in seconds. It should also check that a channel without samples shows "-" in the statistics cells. Finally, the events, laps and records line should still print after the table.